Reading a speed button's Glyph.Data from a form file goes wrong when the bitmap header holds values no picture can have. A height of INT_MIN is the clearest case: the code flips a negative height to positive, and that overflows. Form files come from outside, so every impossible header (extreme or zero sizes, odd header sizes, unsupported bit depths, rows past the end of the data) should be refused with "Bitmap image is not valid", and no form should be built. Ordinary headers, including top-down ones with negative heights, must still read.

The bitmap reader takes width and height from the 40-byte header into plain ints. It sets a top-down flag when the height is negative and negates it, then checks both sides against 0 and 32768. That order is the problem. With a height of 0x80000000 the value is INT_MIN, and negating it overflows before the range check runs. The result is undefined: UndefinedBehaviorSanitizer stops on it, and without the sanitizer the check may see garbage. Any arithmetic on a field has to wait until the field is known to lie in a sane range.

I could special-case INT_MIN, but that fixes one value and leaves the pattern in place. I would rather read width and height into 64-bit integers, where every 32-bit value, INT_MIN included, has a positive twin. Then I negate, compare against a named maximum side, and only after that narrow to int. While I'm there I'll split header parsing, palette reading and pixel reading into separate steps. That makes it plain that the stride and Need(BitsAt + Stride * Height) are worked out only from validated fields and that every row is present before the TPixelBuffer is made. Error reporting stays as it is: Fail raises the invalid-graphic error, and the form reader wraps it as "Line 3: Error reading Glyph.Data: ...".

The test should build glyph data by hand: a bare info header with one plane, no compression and no colour count, then 64 bytes of pixels. It should cover these cases:
- height INT_MIN, width INT_MIN, and height 0x80000001, which becomes 2147483647, far over the limit
- width 0
- height 40000 at 1 bit, to show the side limit applies even when the data would be small
- a header size of 0xFFFFFFFF, which should push the palette and pixel offset past the data, and a header size of 39, which is neither the OS/2 size nor 40 or more
- 32 bits a pixel, which is not among 1, 4, 8 and 24
- 32×32 at 24 bits, whose rows need far more than 64 bytes

For each case the test checks the exact message and that Form.ComponentCount() is 0. I still need to confirm the reader discards a partly built button when a property fails.

Finally, the same header with height 2 and with 0xFFFFFFFE (top-down, -2) must both read and give a glyph of height 2. That proves the negation path still works for legal values.